The Aspell benchmarks each open a speller by hand. They build a config, set options, create the speller, check the error, and delete the config, the error object and the speller by hand at the right moments. This boilerplate is copied into more than one benchmark file, and its cleanup depends on every exit path remembering to free things. I want one shared, scope-owned way to open an Aspell speller with given options that reports a readable error on failure. Benchmarks should only skip or run. The adversarial e-mail input should also be built in a plainer way.

Today BM_Aspell_Check calls new_aspell_config, sets "lang" and "encoding", creates the speller, and deletes the config. On a nonzero aspell_error_number it skips with the message and deletes the can-have-error object. Otherwise it converts to a speller, runs the loop, and calls delete_aspell_speller at the end. The latency benchmark in the other file does the same thing with "sug-mode" instead of "encoding". Two copies of manual ownership are easy to get out of step. Any early return added later between creation and the final delete would leak the speller.

I'll put the open-and-check logic in a small shared bench helper that both files include in place of aspell.h. It takes key/value option pairs and returns an owning pointer whose deleter frees the speller. It writes the error text into a caller-supplied string and returns null on failure. Each benchmark keeps a local std::string so that SkipWithError's c_str() stays valid. The raw AspellSpeller* still comes from get(), so the aspell_speller_check calls in the hot loop don't change. The helper has to free the config whether or not opening succeeds, and it has to free the error object on failure. I'd check that an unknown language still produces a skip with the library's message and not a crash.

Separately, in adversarialWord shape 0 I'll replace the chained operator+ expression with a local string that is appended step by step. The pieces and their order stay the same: "a", the run, "@a", length dots, then "a". The resulting word must be identical. A quick test comparing the length and the characters at a few positions for a couple of lengths would pin that down. I'm leaving shape 1 as a + chain.